In the voice legend's narrow column, rows that read alike are told apart only by a suffix like " (track 3)" at the end of the text. When a name is long and gets cut, that suffix vanishes and twin rows look identical. The distinguishing track or channel should stay visible. Also, the note-count column is a fixed width sized for huge counts, which wastes room.

Today LegendRows appends a suffix such as " (track N)" or " (track N, channel M)" to a twin row's text. Draw then puts the whole text in one rectangle that ends at right - kCountWidth. The cut is made at the end of the text, so it drops the suffix first, and that suffix is the only thing that separates twins. I want to keep the full text for hover and tests. I also want each twin row to carry the bare name and a short mark ("track 3" or "ch. 2"). Draw will put the name on the left and the mark in a fixed dim slot just before the counts. Rows with no twin leave both fields empty and draw their whole text in one rectangle as they do now, ending where the counts' column begins.

kCountWidth is fixed and sized for "1000000". Instead I will set countWidth in SetSong from the digits of the largest count, with at least three digits. The tests should check the marks for each twin case, including empty marks where there is no twin. They should check that name is a prefix of text, and the drawn strings should now show name and mark as separate strings. The hover test needs distinct programs so that it has no twins.